The batch window stalls whenever it talks to the weighing line. A device search runs on the window's own thread and keeps the window responsive only by pumping messages between requests. That pump also delivers clicks, so handlers such as a second Search or a close can run inside the search. Polling is driven by a window timer, so every slow port read freezes the window. Line work should run off the window's thread, and results should reach the dialog on that thread in both the Qt and Win32 front ends.

Today the view interface hands the search an IMessagePump through Pump(). CBatchDlg::OnSearch calls store.Search with that pump, the port and the two progress bars, then waits for it to return. Polling is a periodic timer: StartTimer(g_nPollTimerId, g_nPollPeriodMs) sets one tick every 300 ms, each tick reaches OnTimer, and StopTimer ends it. Because the pump dispatches clicks, OnSearch has to guard against running inside itself. A close during a search can only set a flag, and CloseWindow is called after Search returns.

I'm moving the port into a line thread owned by the dialog. The thread queues events for the dialog. That means the view no longer needs a pump or a timer. It needs one thing it does not have yet: a way for any thread to ask that the dialog's OnLineEvents run on the window thread. I'm adding PostWake() for this. On Qt it is a queued invokeMethod, and on Win32 it is a PostMessage. It must only wake the window thread and never call into the dialog from the caller's thread. Nested re-entry through a pump is exactly what I'm removing, so the view should not grow pumping primitives of its own.

Both views drop Pump, StartTimer and StopTimer and their members. The poll timer constants go away, so any other code that still uses them needs checking. The CloseWindow comment now has to cover polling as well as a search, since a close can interrupt either one. Tests should check these things:
- PostWake called from a worker thread runs OnLineEvents on the window thread.
- A close during a search ends the window only after the line has stopped.
- Events keep arriving while the About box is open.